The job functions still report results by filling in an output argument the caller supplies and returning a separate Declined/Done outcome. For adding routines, a caller that only looks at the error after a failure loses which files were already written. Each job should instead return its result directly, or nothing when the user declines a question. When adding several routines fails partway through, the error the user sees should still name every file added before the failure and the track it landed on. It must stay the same kind of error, so existing handling keeps working.

Today AddRoutines takes the file list plus an out-parameter vector. It pulls a CJobControl out of the context and returns JobOutcome::Declined or Done from inside WithCard. Because the vector belongs to the caller, it may already hold entries, which is why the stop message counts only what this call added, as added.size() minus a "before" snapshot. The other jobs (ExportRoutine, Edit and its wrappers, Restore) are moving to optional return values and calling Confirm and ThrowIfStopped on the context directly, and WithCard no longer takes a control. AddRoutines has to follow the same shape.

Returning std::optional<std::vector<AddedRoutine>> makes the vector local, so the stop count is simply added.size(). The cost is that when an import throws, the partial list no longer reaches anyone. Passing it back alongside the exception through some side channel would recreate the out-parameter. I would rather fold it into the error text: "Added before the failure:" followed by each file and its track. That keeps the information with the failure the user actually reads.

The note must not change the exception's type, because handlers probably distinguish USB, file and drive errors. So I rethrow inside a nested try and catch CUsbDeviceException, CFileAccessException and CDriveAccessException before the general CVelkException, building a fresh one of the same kind from Message() plus the note. A subclass more specific than these four would come out as its listed base. That deserves a look at what actually derives from CVelkException. The function is only ever called from within the CVelkException handler, so the last clause always matches and [[noreturn]] holds. CJobStopped is caught first, so a stop keeps its own text. If nothing was added yet, I rethrow the original untouched, so a failure on the first file reads exactly as before.

Tests should pin down several cases. A failure on the second file keeps the original exception type and message, then lists the first file with its track. A failure on the first file is unchanged. Declining the foreign-format question returns an empty optional. A stop reports the text that matches the number added in this call. Callers of AddRoutines still need updating to the new return value.